When a refund gives back items of a receipt, the cash rows and payment lines it writes do not say which posted item they take back. The line balance then has to guess, counting give-backs off a line's items in the order posted. Once credit memo lines name their exact item, that guess can double up on one item and leave another looking open. Each refund row should record the posted item it returns, splitting a row that spans several items, so that the balance of every item stays right whatever order memos and refunds arrive in.

Today `RefundCommands` turns each grid row into exactly one write. A walk-in row becomes one `BuildSaveToCashTransCommand(item)` under the receipt number, and another payor's row becomes one `BuildSavePaymentDiscountCommand(line)` under its "AS" number. Neither records a posted item. `PostRefund` calls `CheckRefundStillOpen`, which reads the receipt's line balances to refuse stale refunds and then throws them away. The balance code in the other files now reads `LineTransID` from memo lines, cash rows and payment lines. A row that names a posted item of the receipt is taken off that item alone, and only rows that name none of its items fall back to posting order. Refund rows are therefore the piece still written without a name.

The information I need is already in hand inside the transaction. I have `CheckRefundStillOpen` return its `balances` and pass them, with the grid, to a new `RefundedItems`. That function maps each grid row to the item parts it takes back. If the row's `AssessID` keys an item that belongs to the row's line, the whole row goes to that item. Otherwise it is taken off the line's keyless, unreversed items in posting order through `TakeOffLineItems`, and the figures land in the refunded quantity and amount fields. The keyless lists are kept per line across rows, so two rows of one line take off what the first left rather than both hitting the same item. Rows whose line is not found, or whose line has no keyless items, get no parts.

In `RefundCommands`, a row with no parts is written exactly as before, which keeps the old behaviour as the fallback. A row with parts writes one row per part. `ShareLikeParts` splits the row's amount, each part's net is the negated part amount, and the quantity is the negated part quantity. With a single part I keep the row's own `minusQuantity`, so a whole-row refund writes the same figures it always did.

To name the item I issue an update right after each insert. For cash rows it sets `LineTransID` on the newest `tbCashTrans` row of the receipt. For payment lines it does the same on the newest `tbCashPaymentDiscount` row of the "AS" number. The alternative is to carry `LineTransID` through the two shared builders. I leave those alone, since other callers probably build the same rows. The receipt is locked for the whole posting, so the max key under that number is the row just inserted. A part with `TransID` 0 gets no update and stays unnamed, which the balance treats as posting order.

Edge cases I watch: reversed items must never be offered. When no item holds enough, the part list comes up short and the rows written cover less than the grid row; `TakeOffItems` leaves out what no item holds. `CheckRefundStillOpen` already refuses a quantity beyond what is left, so this should not arise in practice. The loyalty card lines still use the row's totals and are unchanged.

Tests should pin several things down. A keyed refund row names the keyed item. A keyless refund over two identical items names the earliest still open. Two refund rows on one line name different items. A row spanning two items writes two rows whose amounts and nets add up to the row. After posting, the line balance shows exactly the named items as returned, even when a memo has already named a later item.